When a run start fails before recording anything, such as a calibration that stops acquisition, it still leaves a run folder for that minute. The next start in the same minute is then refused, or an automatic run waits for a new minute, because of an empty folder that belongs to no run. Such leftovers should not block a restart.

Today StartRun treats any existing folder for the current minute as another run's. With Auto_Run it waits for the next minute; otherwise it shows "A run was already started at …". A start that copied setup.dat, status.dat and the other start files into the folder and then stopped, for example when Acq_State fell to 0 during calibration, leaves exactly such a folder behind. I will add a header declaration for a function that removes a run folder only when it holds nothing but those start copies: setup.dat, status.dat, threshld.dat, groups.dat, chgroup.dat, subproj.dat and the setup/subproj .bak files. It returns true once the folder is gone.

Anything else must keep the folder: a record, a report, a calibration, a half-written file, a sub-folder, a symlink, or a folder that cannot be read. I am choosing a strict allow-list over an "is empty" check because a folder with no records still holds these copies. StartRun's existence checks then go through this removal, and the calibration stop path cleans up its own folder and clears Run_Folder_Path. Tests should cover a folder with only start copies (removed), one with an extra file or a sub-folder (kept), and a missing path (false).